An in-place save of a file that has a second name, or sits in a folder without write bits, can leave the file half-written when a copy-on-write disk such as btrfs is nearly full. The save should fail with ENOSPC before any old byte changes, as it already does on tmpfs and ext2. Here, though, the space reservation taken before writing does not count bytes that overwrite existing ones, so the write runs out of room partway through. A full-disk save must either leave the old contents whole or land completely.

Write_In_Place checks the new size against RLIMIT_FSIZE and then, for a non-empty file, tries to reserve the space before writing. If the write fails and old_changed_ is still false, Cut_Back restores the old length. Afterwards it sets old_changed_ when the file shrinks, calls ftruncate(fd, size) every time, sets old_changed_ to true and fsyncs. This is sound where a block is overwritten where it lies. It breaks where every write, even over existing bytes, needs a fresh block until the old one is freed. On btrfs, bcachefs, ZFS and NILFS2 a reservation covers only growth, so rewriting the first 200000 bytes of an image can hit ENOSPC halfway through, after old bytes are gone.

I cannot make the reservation count overwrites, so before reserving I check that there is room. fstatfs gives f_type, which I compare with the magic numbers of those four file systems. Any other type returns 0 at once, so ext2, tmpfs and the rest behave exactly as before. For a copy-on-write type I call syncfs first, because such a file system only counts pending writes once they are flushed, and an unflushed earlier write would make the free count too optimistic. Then fstatvfs gives f_bavail times f_frsize. The need is the new size rounded up to 4096-byte blocks plus a margin, and if the free space is short I fail with ENOSPC. The check sits right after the EFBIG check, so a full disk fails before any byte moves. An error from fstatfs, syncfs or fstatvfs is passed on through Fail.

The margin is the delicate part. btrfs puts metadata in the data's space only when data and metadata share block groups, which is the --mixed layout that small file systems get. There the global reserve, metadata's emergency pool, is never handed to data. So I ask BTRFS_IOC_SPACE_INFO for up to 16 space slots, take the total of the entry flagged BTRFS_SPACE_INFO_GLOBAL_RSV, and note whether any entry carries both the DATA and METADATA flags. If it is mixed I want twice the reserve plus 1 MiB; if not, 64 KiB is enough. If the ioctl fails I fall back to 8 MiB, and the other copy-on-write file systems get 8 MiB as well. I read at most min(total_spaces, 16) entries so that a file system reporting more slots cannot push the read past the buffer.

The final truncate needs changing too. When the file grew it already has its new size, and on a copy-on-write disk a truncate to that same size can still ask for room it need not give. So I truncate only when size < old_size. old_changed_ then becomes old_changed_ || size != old_size, set after the truncate, in place of the old unconditional true.

Space can still vanish between the check and the write if another process fills the disk. The check narrows the window but cannot close it, and the existing reserve-and-cut-back path stays in place behind it.

The test FullDiskFailsAnInPlaceSaveBeforeAnyByteChanges gains a btrfs case. A full btrfs refuses even the first byte, which would prove nothing, so the test leaves a little room on purpose: less than the new contents need but enough for part of them. That room is 8 KiB for the grown boot.ini, 250 KiB for the growing image and 50 KiB for the shrinking one. A helper frees those bytes by truncating the first fill file and syncing. The case must show that the save fails, that the old contents are unchanged, and that it lands once space returns. A child that cannot get btrfs exits with its own code so the case is reported as not run rather than passed.